The template notice cards have no pictures of their own from the image generator. The bundle looks up pictures by name in resources/images, so the white card background in its normal and pressed states, and the small arrow on the cards' link rows, are missing or have to come from somewhere else. The tool that draws the app's pictures at 1x, 2x and 3x should also draw these three. The card should be a rounded white card with a thin edge that can stretch, and it should look a little darker when pressed.

The generator draws each entry in its `pictures` table with Cairo. The table gives a name, a size in points and a draw function. Right now it covers the placeholder pictures, the logo and the loading frames that are appended in a loop, and it renders each at three scales into the output directory. Nothing in it draws the notice cards, so the bundle cannot find pictures under the names those cells probably use: `bg_notice_cell_white_normal`, `bg_notice_cell_white_pre` and `btn_notice_cell_right_normal`. I'm inferring those names from the card's role, and the code that loads them still needs checking to make sure the names match exactly.

The normal and pressed cards differ only in fill. I'll write one `drawNoticeCard(cr, Rgb fill)` and wrap it in two small lambdas, one filling with white and one with a light grey 0xf0f1f4, so the rounded rectangle and border exist in one place. The card is a 32×32 nine-slice source. It uses the existing `roundedRect` inset by half a point, sized 31×31 with radius 8, so a 1-point stroke in 0xe4e6ec falls on pixel boundaries and doesn't get clipped. I fill with `cairo_fill_preserve` and then stroke the same path. The stretch insets have to be at least the corner radius, which matters for whoever sets up the cells. The arrow is an 8×13 chevron stroked at 1.6 in 0xb4b7bd with round caps and joins. Its points sit at 1.5 and 6.5 across and 1.5 to 11.5 down, so the round caps stay inside the canvas.

The header comment has to list the notice pictures too. Any test should check that all three names come out at every scale with the expected pixel sizes. It should also check that the card's corners are transparent and its edges aren't clipped, and that the pressed card is darker than the normal one.